When text is converted to GBK, the XML declaration at the top gets rewritten to say encoding "gb2312". Browsers treat that label as GBK, but feed readers, libxml2 and Java treat it as plain GB 2312 and reject GBK's other characters. The XML declaration should say "gbk" in this case. The meta charset label should stay as it is.

At present FindXmlEncodingEdit finds the XML declaration's encoding name and replaces it with DeclaredName(target). That is the same label the rest of the rewriting uses, so for Encoding::kGbk it writes "gb2312". That label suits HTML, where browsers map gb2312 to GBK. It does not suit XML, because non-browser XML parsers read it strictly as GB 2312. Changing DeclaredName itself would be the obvious move, but it would also change the meta charset output, which probably should stay gb2312 for browser compatibility. So I special-case kGbk only inside the XML edit and leave every other target on DeclaredName.

The test needs to pin down both halves in one input. An XML declaration with 'BIG5' followed by a meta charset=big5 should come out as encoding 'gbk' in the XML declaration while the meta becomes charset=gb2312. The existing quoting and whitespace around the encoding attribute must also be kept. I assume the case's default target is GBK, and I should check that.